Several long dictionary operations each hand-write the same progress loop: poll the task, stop on an abort request, show progress on a tick, then do one entry's work. POS extraction is one of them. This boilerplate is repeated and easy to get subtly wrong. I want every loop to behave the same way, with shared abort-and-tick handling, and each operation's own behaviour kept unchanged.

Today ExtractDictionaryPos walks the n entries itself. Each pass calls task.poll(). On abortRequested it commits what was written, cancels and returns. On ticked it calls showValue(i). It then writes one line per tag field that gives a non-empty PosLine, and breaks out if out.ok() turns false. Other operations use the same loop shape: crunch population, regional variant removal, flag sorting. So I'm moving all of them onto a shared task.forEach that takes a count, a tick callback and a per-item callback. With abortBeforeTick set, it checks for abort before showing progress, just as the old code does. It returns false when aborted.

The subtle point is the write-failure path. The old loop breaks on !out.ok() and falls through to the normal commit. My body returns out.ok() to stop early. I have to confirm whether forEach counts a false return as "not completed". If it does, a write failure now takes the abort branch: commit, then cancel, then return. The commit/cancel/return order is the same as the normal path's failed-commit case, but this needs checking. A test should pin down three things. Abort keeps the partial output. A write error ends the loop. A full run counts every written line in result.lines.